The scalink command-line tool only reads time-outs and the UDP/TCP choice from ./TcpConfig.ini or from libscalink.ini beside the library. There is no way to point it at another config file or to change the timeout or retry count for a single run. Users want this from the command line, with the options usable either before or after the subcommand.

Right now main builds a CLI::App with a help text naming only ./TcpConfig.ini and libscalink.ini as sources. It requires exactly one subcommand, registers the commands and parses. Nothing lets a user override those settings for one run. I plan to put the option handling in a separate config_override unit. main then calls AddConfigOptions with the app and argc/argv, and I register those options on the top-level app before the subcommands. I set tool.fallthrough() so that --config, --timeout and --tries written after a subcommand still reach the parent app. Without it, CLI11 would reject them in that position. I also update the description to state the lookup order: ./TcpConfig.ini first, then the file named by the SCALINK_CONFIG environment variable, then libscalink.ini, with the flags taking precedence over all three.

The override probably works by writing a temporary file or setting the environment before the library reads its config. If so, a leftover from a crashed earlier run could leak into this one. For that reason main calls CleanUpConfigOverride before anything else. I still need to check that the override is also removed on every exit path, including parse errors. Tests should cover flags given before and after a subcommand, --config winning over SCALINK_CONFIG, and a stale override being cleared at startup.